Releasing, halting and changing the sails of a boat are only partly done. A released boat's body and effect frames stay in the land's object list, its light, weapons, glow and rope textures and sounds are never freed, and pointers into released frames stay set. Halt clears the status flags but leaves the boat moving and turning. Hoisting or taking down a sail changes its flag and scale but the sail models stay as they were. I want these operations to do their full job, so boats can be reloaded or removed without leftovers or stale state.

Today `boat::release` detaches the eye frame if asked and deletes the pilot figures. It releases the sail and part frames, the spinnaker, the pilot-figures frame, the bow spray and the smokes, then the body frame, and it nulls `hull_mesh` and `model_frame`. Everything else is only described in comments: leaving the land's object list, deleting the station weapons, freeing the light-glow and tow-line textures and the 15 sounds. `halt` clears `submerged` and `capsized` but only promises in a comment to zero velocity and turn rates. The four sail methods set `jib_set`/`main_set` and the scale, and a comment stands where the model rebuild should be.

The pieces these steps need now exist. `register_land_object` and `unregister_land_object` are forwarders in the world state that go to `world_land` and do nothing without a land. The boat record carries `boat_light`, `deck`, `far_model`, `glow_texture`, `rope_texture` and a `sounds` array of `boat_sound`. In release I unregister `body_frame`, `bow_spray` and each of `prop_bubbles` first, while those frames still exist; the body frame is released much later. The wakes are not embedded in the record yet, so they stay a comment. Whether `remove_object` copes with a null frame still needs a look, because `bow_spray` or a bubble slot may be empty. `boat_light` goes through `release_frame`. Each station's weapon is deleted and its slot nulled, next to the existing reset of `store_count`.

`deck` hangs under the pilot-figures frame and `far_model` under the model frame. So I null them after their parents are released and do not delete them; deleting them would free them a second time. The textures go through `release_texture`. Each sound slot is reset to a default `boat_sound`, which leaves its file empty and so marks it silent. The buffer and 3D control belong to the sound layer, and I still need to check that the layer frees them on this path.

In `halt` I zero `speed`. When `body_frame` is present I also zero its velocity, its `vertical_speed` and its pitch, yaw and roll rates. The null check matters because halt may run on a boat whose body is not loaded. The force model's own accumulators are left for the per-frame update, and the comment says so.

For the sails, I call `load_jib_models` and `load_main_models` right after the flag and scale change, so the models match the new state at once. I could defer the rebuild to the next update, but that leaves a frame where the flag and the models disagree. Any early branch in `hoist_jib` stays as it is.

A test should check several things. After release the body frame and effect frames are out of the land list, every station slot is null, and the textures, light, deck and far model are null. Every sound's file should be empty. A second release should not crash. After halt, speed and the body's velocity and rates read zero. Hoisting or taking down either sail should rebuild its models with `sail_set_scale` or 1.0.